The main window's menu gives no way to control the web remote. A user can't turn phone or browser control of the app on or off from the desktop, can't tell whether it is currently running, and can't find the address a phone should open. The menu should offer a checkable toggle that reflects the current state. It should also offer a way to show the connection address. If the remote fails to start, for example because the port is already in use, the user should get a clear message.

Today CreateMainMenu builds a flat list of entries (device info, check update, about, and so on) through the local add helper. OnCommand dispatches on the command id, with close queued through invokeMethod. Nothing exposes the remote feature. I plan to put a separator after the About entry and then add two entries. The first is a checkable "网页遥控" toggle whose checked state comes from m_app.IsWebRemoteOn() at the moment the menu is built. The second is an entry that shows m_app.WebRemoteText() in an AppMessageBox. Because the menu is rebuilt by CreateMainMenu, reading the state there should keep the check mark current without wiring up a signal. That is probably true, but I still need to check that the menu is not cached somewhere. I mark the item by calling setCheckable on menu->actions().last() right after add, which avoids changing add's signature just for one entry.

In OnCommand the toggle calls SetWebRemote with the inverse of the current state. On failure it shows a translated message saying the port may be occupied. The failure case matters most when turning the remote on. The command ids kCmdWebRemote and kCmdRemoteAddress and the three app methods still need to exist in MainApp and AppConstants. I also move the AppMessageBox include into sorted order, since I am using it here now. A test should check that the menu's check state follows IsWebRemoteOn, that a failed enable shows the error, and that the address entry shows WebRemoteText.